The client engine never checks whether the backend is reachable and never signs in. The refresh token handed to it at start is ignored, the periodic status timer fires but does nothing, and a failed sign-in never prompts a fresh status check. There is also no way to sign in with a code from the login page or with a refresh token later on. We need the engine to report backend status at start and at each timer tick, to sign in automatically when a stored token is supplied, and to offer `signWithAuthorizationCode`, `signInWithRefreshToken` and `checkAPIStatusAsync` to the UI.

Today `start` builds a start-up `MultiTask` holding only the `LoadProductsTask`. The `refreshToken` parameter is marked `[[maybe_unused]]`. `tickApiStatusCheck` is empty apart from a comment saying it will call `checkAPIStatusAsync` once the status task exists. `handleSignInResult` carries a similar placeholder comment about pushing a status check. The handlers themselves are already written: `handleAPIStatusResult`, `handleSignInResult` and `paceUpdateChecks`. Nothing produces the events they listen for, so `m_apiStatus` stays at its initial unknown value and the listener never hears a sign-in result.

Now that `CheckAPIStatusTask`, `SignInUserTask` and `GetTokenAndUserDetailsTask` exist, I can connect them. The start-up group should run three things in order: a status check, the library load, and a sign-in with the refresh token, but only when the token is not empty. I move the group's construction out of `start` into its own `pushStartupGroup`, which `start` now calls before starting the timers. Several callers need the same tasks with the same subscriptions, so I add `newStatusTask` and `newSignInTask`. Each creates a task and attaches `handleAPIStatusResult` or `handleSignInResult` in one place, so no caller can forget the subscription.

The start-up check uses a single attempt. Every later check goes through `checkAPIStatusAsync`, and those do not use a single attempt. This applies to the timer tick and to a sign-in result that arrives while the backend is not known to be online, including failed sign-ins, since the backend may have caused the failure. `checkAPIStatusAsync` uses `pushUniqueTask` on the short subsystem. The header promises that no second check is queued while one is pending; I still need to confirm that `pushUniqueTask` compares tasks in a way that keeps this promise. Following the header comments, a sign-in with a refresh token goes to the installer subsystem. The authorization-code exchange goes to the short subsystem through `GetTokenAndUserDetailsTask`, which is wired to the same sign-in handler.

The status task can report `STATUS_UNKNOWN`, for example when a configuration file cannot be read. That result should not overwrite a known online or offline status. So `handleAPIStatusResult` replaces unknown with the current `m_apiStatus` before logging and pacing. The header's `API_STATUS_UNKNOWN` now refers to `APIStatusResult::STATUS_UNKNOWN`, so the two meanings of unknown stay aligned.

`HttpManager` also changes. After `Shutdown`, `Instance` returns null instead of quietly creating a new manager. That means a new `ClientCore` created after an earlier engine shut down would receive null and then dereference it when subscribing to `signedOutEvent`. The constructor must call `HttpManager::Open` before `Instance`. The header's private declarations change as well: `pushStartupGroup` takes the listener, the two task factories are added, and the stale `startTimers` declaration is dropped.

Tests should check the following:
- With a non-empty token, the start-up group holds status, load and sign-in, in that order.
- With an empty token, the sign-in task is left out.
- A timer tick pushes exactly one status check, even when it fires again before the first check finishes.
- An unknown result keeps the previous status.
- A failed sign-in triggers a status check while the backend is offline, and does not when it is online.
- Creating a second engine after `HttpManager::Shutdown` gives it a working manager.